Report templates have three gaps. A section can carry only one show-if/hide-if condition, so a later one silently replaces the earlier. A forced new-page-before still breaks when the current page holds a single line, which leaves a lone line on its own page. And a template drawn for one paper size cannot tell how much wider the paper it is actually printed on is. The result is that ledger-style reports cannot start each top-level title on a fresh page without leaving stray one-line pages.

Right now the template parser's `setPaper` and orientation handling write only `page.size` and `page.orientation`, so nothing records what the template was drawn for once a caller overrides the paper. I want those directives to set `designSize` and `designOrientation` at the same time, so `extraWidthMm()` can compare the printed page with the design page. Keeping the two apart is better than reusing `size`, because the caller may change `size` afterwards. The condition parser assigns to `s.condition`, which is a single optional, so a second `show-if` replaces the first. Pushing into a `conditions` vector, all of which must hold, fits the existing `show-if Cuenta >= 'T'` style without adding and/or syntax. The layout resolver then needs one column index per condition, and it should warn once for each unknown field.

For `min-lines=` I parse a number through `toNumber` and reject anything below 1 or non-integral. That keeps typos like `min-lines=1.5` or `0` loud instead of silently clamped. The default stays 1. The layout's break logic still needs a look so that it honours this. Tests should check three cases: the first title starts page one, a title without lines shares its page with the next title, and a leading line before the first title is not stranded. Two conditions must both hold, so a row matching only one never prints that section.